With black and white levels almost equal, the drawing gain overflows to infinity. A pixel at the black level then works out as zero times infinity, which is not a number. Such pixels must draw as black, not as whatever converting NaN happens to give.

Today `DrawImage` computes `255 / (white - black)`. For black 0 and white 1e-320 that overflows to infinity. A pixel equal to black probably scales to 0 × infinity, which is NaN. The current `Clamp255` tests `v < 0` and `v > 255`. Both comparisons are false for NaN, so NaN passes through to `std::nearbyint` and a cast to int32, and that result is undefined. I am making `ToByte` branch-free by adding 1.5 × 2^52 and keeping the low byte. With that, NaN would yield arbitrary bits, so the clamp must catch it.

I am writing the clamp so that NaN lands on 0. On SSE2, `maxsd` returns its second operand, zero, for NaN. The fallback uses `v > 0.0 ? v : 0.0`, where the comparison is false for NaN. The test uses a 2×1 plane holding 0 and 1. It expects black at 0 and Grey(255) at 1, where infinity clamps to 255. It also checks mono mode, which averages channels, for 0 at the first pixel.